The Python converter validates its options with its own hand-copied version of the command-line checks. It fakes a command line (a program name, "--inputFile -", then each option as text such as "--fromDatum=GDA94"), then repeats the scan-error, auto-zone, problem, missing-value and settings checks in its own order. This can drift from what `--strict` does on the command line. It also forces callers to glue names and values into strings.

The Python side should instead pass each option as a name with an optional value (none for a flag). Those options should be accepted or rejected exactly as `--strict` would, with the same message.

Today the PyConverter constructor builds an argv of "velmora", "--inputFile", "-" plus the caller's strings and runs it through scanCommandLine. It then throws a value_error for the first of several things, in a fixed order: a scan error, autoZoneProblem, an entry in line.problems, a trailing option with no value, and then settingsProblems. runVelmora does nearly the same thing, but in its own order and with its own strict/lax branching. Two copies of one policy are exactly where "strict" in Python and `--strict` on the command line can stop meaning the same thing. The fake input-file argument exists only to satisfy the scanner.

I want the option reading and the judgement of options to live in one shared place, and both front ends to ask it. In this file that means dropping the command_line header in favour of the app options header. I turn the caller's pairs into OptionText entries, call readOptions, and ask judgeOptions with OptionPolicy::kStrict. Then I throw the first verdict error. runVelmora will call the same judge, choosing strict or lax and passing its positionalProblems. The converter has no positionals, so it passes none. Keeping the command-line scanner and re-checking its output would leave the duplication in place. Handing the judge pairs removes the "=" splicing and the missing-value case, because a value is either given or explicitly absent.

There are several edge cases. A flag arrives with None, which becomes nullopt. An empty string is a present value, not an absent one, and must stay distinct. The string_views in the OptionText entries point into the caller's vector, which outlives readOptions. Still, I need a look at whether RunOptions keeps views or copies them, since the converter lives on after the constructor returns. The first error reported should match what the command line reports first under `--strict`. That depends on how judgeOptions orders auto-zone and settings problems compared with the old sequence.

The pybind signature changes from a vector of strings to a vector of string/optional-string pairs, and the keyword changes from args to options. Conversion of pair and optional relies on pybind11's stl support, which probably is already included; this needs a check. The velmora Python package, which calls this private module, has to be updated to build the pairs and pass them under the new keyword. Any wrapper documentation of the old string form also needs updating.

Tests should pin several things down. An invalid datum or zone raises ValueError with the same text that `velmora --strict` prints. A flag given with None is accepted. A value option given None is rejected. An unknown option name is rejected. A valid option set with check_files false constructs without needing grid files present.